The field allocation only runs its random search on rounds where there are more fields than groups. Every other round keeps the first table it builds, even when a better spread of games across fields and slots exists. Organisers want an opt-in "Platzverteilung optimieren" setting that searches for better allocations in every round. It may take longer, but with the box unticked plans must come out exactly as they do today. The setting belongs next to the search depth in the properties dialog, is saved with the tournament, and can be switched on for a single command-line run with --optimise.

Today the round allocator in this file builds a table for each round. It calls improve() only when RoundIsSearched holds, meaning a positive search depth and more fields than groups in that round. Otherwise it just scores the table with penaltyOfTable. After that, AssignReferees runs on whatever table came out. SearchDepthNeeded checks the same RoundIsSearched condition over all planned rounds to decide whether the depth text has to be parsed at all. A tournament with no searched round never has its depth read, so a broken depth string goes unnoticed there. The result is that most rounds keep an unoptimised table.

What I want is a second, stronger pass that can run on every round and is bounded by the same depth. I'll put it in a separate PlanOptimiser and call it after the existing step, feeding it the current penalty. It returns the improved penalty. I'm not widening RoundIsSearched or reusing improve() for this. improve() repairs back-to-back games and runs RandomSearch, and changing which rounds it touches would alter plans even when the box is off. Layering the new pass on top, gated only by m_optimise, leaves the unticked path identical, and that is the promise made to users. The pass needs the slot count, the field count, the team count, whether the round uses one field per group, and the depth. I'll bundle these into an OptimisedRound value rather than passing a long argument list. The PlanOptimiser lives as a member so that its working storage is reused across rounds, like the other tables.

Because the optimiser uses the depth on every round, SearchDepthNeeded must return true whenever optimisation is on. Otherwise depth stays 0 and a malformed depth would be silently ignored. So I'll pass the flag into it, and an optimised run then reports the same "Rechentiefe" error as a searched one. The flag comes from AllocationOptions::Optimise when the caller sets it, and from state.Settings.OptimiseAllocation otherwise. That lets the CLI force it for a single run without touching the saved tournament. The CLI sets it only when --optimise is given, so the file's own setting still counts when the option is absent.

Outside this file, TournamentSettings gains the flag, and the settings snapshot carries it beside the fixed flags string. The settings line writes a 22nd character '1' only when the flag is on, so existing files and files with it off stay byte-identical. Reading treats character 22 as on only when it is '1'. The properties dialog gets the checkbox inside the search-depth group box, and Cancel must leave the stored value alone. The PlanOptimiser itself still has to be written. It must never return a worse penalty than the one it receives, so rounds already searched can only improve. AssignReferees keeps running after it, on the final table.

Edge cases: rounds with no table work, or with a depth of zero, should pass through the optimiser unchanged. A depth of zero probably means the optimiser does nothing, but its loop bounds still need a look. The referee assignment depends on the final table, so the order of the calls matters.

Tests should pin down several things. The settings line is 21 characters with the flag off and gains a trailing '1' with it on. A '0' in position 22 reads back as off. The file round-trips in both states. The dialog checkbox sits in gbRechentiefe and Cancel reverts the change. The CLI with --optimise produces the same output as a direct run with Optimise set. Existing allocation tests must keep passing untouched, which proves the off path is unchanged.